The main window sizes the source view to the opened picture's own size, so a large picture pushes the window beyond the screen and Preview and Create can no longer be reached. Such pictures should be shown scaled down so the whole window, frame included, stays on screen, also after the window manager frames it or it moves to another screen. The output must still be rendered at the picture's full size. Reading or writing a QPX file should show progress and keep the window repainting. A picture named on the command line or dropped on the window should open as Browse does, and the open dialog should start in the last used folder.

Today the window takes the source grid's W and H from the size of picSrc, through the workflow's sourceSize(). That only works because picSrc always shows the picture at its own size, and it is why a big picture makes the window as big as the picture. Once I let the view shrink, the view's size and the grid's size no longer match. So sourceSize() goes out of the workflow interface. The render takes W and H from SourcePixels instead, and the window keeps sourcePictureSize_ separately from what the views show. I'll expose viewScale() (1 at the picture's own size, below 1 when fitted) so the preview is shown at the same scale as the source.

Fitting needs the area the window must lie in and the frame around the client area. The constructor only estimates frameExtra_ before the window manager has framed the window, and the window can later be dragged to a screen with a different available area. I'll override moveEvent and changeEvent. When the frame or screen changes, refitToScreen recomputes the scale from a fit base and keepOnScreen pulls the window back inside availableArea(). Corner cases are a picture that fits on one screen and not another, and a frame that turns out larger than estimated. In both, the view has to shrink again rather than leave the bottom row of commands off screen.

QPX reads and writes can take long enough that the window looks hung. The workflow gets beginLongWork and endLongWork, with a scoped LongWork helper so an exception still ends the work. The window disables the commands, shows the progress bar in the filter colour, steps it from a platform LongWorkListener, and restores the command state it saved. That state is not always SourceLoaded, so I store it in stateBeforeWork_. If the user closes the window during the work, the close is deferred with a queued call once the work has ended, as a cancelled render already does. The filter colour lookup is now needed in two places, so it becomes selectedFilterColor().

RenderFilter and the long-work handlers move into a file of their own. removeTempFile currently sits in an anonymous namespace in the main source file, so it becomes a private static member to be reachable from both files. Opening a path from the command line or a drop means running a command that carries that path. runCommand only accepts a plain function pointer, so it has to take a std::function. rememberFolderOf and startFolder give the open dialog a starting folder that persists through the settings store. Where that is written, and the command-line and drop wiring, still need checking in the other files.

Tests should pin these down. A picture larger than the available area gives viewScale below 1 and a window inside availableArea(). The render output still has the picture's full width and height. The preview is shown at the same scale. endLongWork returns the exact prior command state. A close request during long work closes the window only after the work ends.